The tiled kernel that subtracts a product of L and b from a block of C is vectorised only for x86-64 ELF builds. When the code is compiled to WebAssembly with SIMD enabled, such as for the in-page engine, it falls back to the slower path. Please let WebAssembly SIMD builds use the vector tile as well. The results must stay bit-identical to every other build.

Today `subtractTile` and its `Lanes` type are guarded so they only exist on x86-64 ELF targets. The function carries `gnu::target_clones("avx2", "default")` so that an AVX2 copy sits next to a baseline one. Lanes is a four-double GCC vector. On a 256-bit machine a column lives in one register, and elsewhere the compiler splits it. A wasm build with simd128 gets none of this and probably uses a scalar path. The generic vector extension also lowers fine to two 128-bit registers there. Each sum is still accumulated in the same order, so bitwise equality with the x86 path holds.

The catch is that target_clones means nothing on wasm (it depends on ifunc dispatch), so I can't just widen the guard. I'll add `__wasm_simd128__` to the outer condition. I'll put the clone attribute behind a small macro that expands to the clones on x86-64 and to nothing otherwise, and keep `noinline` on both. I prefer this to duplicating the function per target because there is one body and one order of operations. The comment needs updating to mention the two-register case. Whatever callers dispatch to subtractTile under the same guard probably needs the same widened condition, so that still needs a look. A test should compare wasm-SIMD output against the scalar path bit for bit, including ragged nr below four and both values of overwrite.